The check boxes and radio groups for every page are kept in one central list in the panel widget code, as hard-coded rows of position, page and condition. Value fields are already declared by each page next to its own code. Check boxes and radio groups should be declared the same way, so that adding or moving one on a page, such as wall lighting, no longer means editing the central table.

At present layoutCheckBoxes builds a local table that names every page's check boxes. The wall lighting distance falloff box sits in it at 512, 510 under condition 2, and the radio buttons are probably laid out the same way. Value fields avoid this: each page exposes a span, and the page table row points to it. I am extending that pattern. The wall lighting page will declare its falloff check box through pageCheckBox on lightDistanceFalloff at the same place and condition. It will also declare three radio groups: light type starting at code 6, falloff mode at 8 and reference at 11, each with its choice places. The type group gets a changed hook that calls chrome.panelChanged(), because the light's type decides which fields the panel shows.

The choice codes form one run shared by all pages, so 6, 8 and 11 must not overlap the tile filter's 19 and 29 or the problem list's 34. The page table row must be pointed at wallLightingCheckBoxes and wallLightingRadioGroups. A test should check that the laid-out positions and conditions match the old rows, and that picking a new light type repaints the panel.